Steps can only be turned into their saved text form by saving the whole program to a file. Other parts of the tool that lay steps out in memory need exactly the bytes the saver would write, one step at a time, including empty steps and without touching the step pool. Without this, their layout can drift from the saved file.

Today step_writer holds only a FILE* and an ok flag. put() calls fwrite and clears ok on a short write, and write_step sends everything through it. So the saver's formatting (header width, output column, outputs per line, the blank padding) can only reach a file. Copying that formatting elsewhere would let two layouts drift apart. The smallest route is to give step_writer an optional std::string target: when it is set, put() appends the bytes and never touches the file or ok. I also rename put's parameter from text to bytes so it does not shadow the new member.

I'm adding a public append_step_text that builds a writer with a null file and the caller's string, plus a local save_counts, and calls write_step. That keeps it out of the pool bookkeeping save_file does, and it writes an empty step too. The header has to include <string> and the model header for step. A test should check that the appended text equals what save_file writes for the same step, and that an empty step still produces output.